When a trainer using velmoran's gym hook runs gymnasium's AsyncVectorEnv, or anything else that forks through multiprocessing, the forked children still go through the hooked make and make_vec. They try to build remote environments on gym workers and connections that belong to the parent and cannot be used in the child. Environments made in a forked child should instead be made locally with gymnasium's own factories, under their untagged local ids. The user should get one short line per process saying so, and pointing to gym.make_vec(id, num_envs=...) in the trainer for remote vector environments.

Today custom_make and custom_make_vec start from the original gymnasium factories held in the module. Any non-string env_id goes straight to the original. A string id goes on to the velmoran handling, which can route the environment to a simulator through the gateway and worker machinery. Nothing in either function knows whether the current process is the trainer or a fork of it. An AsyncVectorEnv worker, forked on Linux, inherits the patched gym.make and reaches that handling. But the threads behind the gym workers do not exist in the child, and its copies of the sockets are not its own to use.

I want a process-local flag, in_forked_child, in this extension. It gets set by a callback registered with os.register_at_fork(after_in_child=...) when the module initialises. The flag lives only in the C++ extension, and fork copies memory, so the child sees it set and the parent never does. I prefer this to comparing PIDs on each call because it needs no stored parent PID and only reads a flag on each call. It also matches what the proxy module and the singleton reset do for the same fork.

One helper, made_locally_in_forked_child, covers both entry points. It returns false outside a fork. In a child it prints the explanatory line through safe_print the first time, and it tracks that with a module attribute _TOLD_FORKED_CHILD that starts false at init. Because the attribute sits in module state, each process gets one line rather than one per environment. The callers then strip any tag with untagged, map the id to local_id, and hand it to call_original_make or call_original_make_vec, passing all the other arguments through. Non-string ids, such as EnvSpec objects, pass through unchanged. This check must run before the existing is_str branch so that no remote path is reached.

There are edge cases. A child forked from a child inherits the set flag, which is right. It also inherits _TOLD_FORKED_CHILD if its parent already printed, so a grandchild may stay silent. That is acceptable, but worth noting. An id known only to velmoran's registry needs local_id to resolve to something gymnasium can make locally. I should check what local_id does when no local spec exists.

Tests should fork a process, or run AsyncVectorEnv, with a velmoran id and check that the result is a plain gymnasium env. They should check the message appears exactly once across several makes in one child, that the parent still makes remote environments after forking, and that make_vec in a child also stays local. A test that a tagged id is untagged before the local lookup would pin down the remaining step.